When the first cells a grid draws hold only blank text, such as spaces or tabs, the cells drawn after them can have their text at the wrong height. The grid should look exactly as the stock styled delegate draws it, whatever order blank and real texts arrive in.

LineTop works out where the style puts a text line. It paints a reference with CE_ItemViewItem, then steps a candidate offset in half-pixel steps, from -2 up through twice the ceiling of the spare height plus 2. It stops at the first placement whose picture matches the reference. If the text leaves no mark, every placement matches, so the very first step wins and the answer is meaningless. The test's framing suggests this wrong answer is carried over to later cells with real text. I will check how the result is kept, but that is probably why blank cells drawn first shift the others.

I could test the string for whitespace. A purely visual check is more honest, though: compare the reference with a picture of only PE_PanelItemViewItem. If they are equal, the text added nothing, so I return std::nullopt and the style draws that cell. This also catches other invisible content that a string check would miss. The test should put blank rows before visible ones and compare the grab against a plain QStyledItemDelegate pixel for pixel. It should also check that CellsFromLayouts is still at least 4, so the delegate keeps laying out the real cells itself instead of handing everything to the style.